Stores set up by earlier builds can hold two first-detected dates for one startup entry. One is filed under the program file the command starts, the other under the full command. The Startup page and the check look entries up by command, so they show the later date, and the user sees an entry as newer than it is. Each startup entry present at upgrade should show its earliest known date, compared as real dates and not as text. The old records should stay for older builds to read. This should happen only once, so entries added later keep their own dates.

Today InitFirstDetected seeds every category once, guarded by the Detected key's default value. After that, startup records are written by whoever records first detection, and LookupFirstDetected reads the value named by whatever path it is given. Earlier builds seeded startup records under CommandToProgramPath of each command. The check and the Startup page name the same entry by its whole command. So in a store that has been through both, one entry can carry an early date under its program file and a later one under its command. The page only ever finds the command record, so it reports the later date.

I don't want to go back to keying by program file. Two entries that start the same program, such as two "cmd.exe /c" lines, must keep separate dates. Instead I will do a one-time carry-over. For every startup entry the source lists now, I compute its program file. If a record exists there and the command record is missing or later, I write the program file's date under the command. I leave the program-file record in place so an older build run against the same store still finds it. Entries whose program file is empty or equals the command (ignoring case) are skipped, because there is nothing to merge.

"Later" has to mean a real date. The stored values are LocalDateTimeNow texts in the user's short-date format, and "12/01/2019" sorts after "02/01/2020" as a string. So I need a parser that accepts any of the formats LocalDateTimeText can write, since the user may have changed the setting, and returns nothing for anything else. DateTime also needs an ordering, and a defaulted three-way comparison over year, month, day, hour, minute, second gives that. If either text fails to parse I leave the command's record alone rather than guess. A missing command record simply takes the old date.

"Once" needs a marker. I'll write a value, "Command", into the Detected\Startup subkey's default value after the carry-over, and skip the carry-over whenever that default is already set. A brand-new store seeded by this build already names startup records by command. So fresh seeding writes the same marker right after seeding startup, when a startup source exists, and the carry-over then does nothing. If there is no startup source, I write no marker and return early, so the carry-over can still happen on a later start once a source exists. After the marker is set, a newly listed entry starting a known program gets no date from the program file; it is a new entry and gets its own date when first recorded. I'll also factor the date read into a small helper and let LookupFirstDetected use it, so both reads use the same length limit.

The header comments should now say that records are named by the path as the category passes it, the whole command for startup entries. The startup-locations test should expect a record under the command and none under the program file. The online-lookup test still sets a record under the program file; whether that still resolves is up to the lookup code, which I should check.

Tests should pin down several things. Only an old record present means the command takes it. An earlier old date wins even when it is later as text. An earlier command date is kept. Unparseable dates are untouched. An entry whose program has no old record stays empty. The old record survives, and the marker is set. A second start with a new entry under the same program gives it no inherited date, and recording then stamps today. A page-level test should show the earlier date in the first-detected column after startup initialisation.